Drive discovery should open only the drive it finally picks, the programmer, for writing. Every other candidate should only ever be opened read-only. It also has to make sure the drive it keeps is the same device that answered the read-only probe. If the name now refers to a different device, for example after a replug, that device must not be taken or touched.

Today `Mailbox::search()` walks the drives starting from 1, never drive 0, and opens each one. It returns the first drive that answers, which in the existing test is 3. That test records the opened drives as 1, 2 and 3. It also checks that the programmer got no commands, because discovery only reads. What it does not check is how each drive was opened. I want to probe every candidate read-only, then reopen just the answering drive read-write. The catalog will record the write opens, and the existing test will assert that only drive 3 appears there.

Reopening brings a race. Between the read-only look and the read-write open, the number can start to point at another device. So after the read-write open I need to confirm it is the same device that answered, and on a mismatch drop it and go on to the next drive. To test this, a catalog returns a different `sim::DeviceModel` for drive 1 only when it is opened `Access::ReadWrite`. The search should then settle on 2, and the swapped-in device must have received no commands.